The source isn't consistently formatted. Several places pack multiple statements onto one line, such as switch cases with their break, chained QFETCH calls and one-line constructors. Others break long lines unevenly. The code should follow one consistent formatting style so it is easier to read and review and diffs stay clean.

In the fuzzing helper `mutated`, the switch on `below(5)` puts each case on a single line. The label, the mutating call on `input` and the `break` all sit together. Elsewhere in the code some tests chain several QFETCH calls on one line, some constructors with an initializer list are inlined, and long stream expressions wrap in different ways. This looks like hand formatting that drifted rather than a shared style. I'll reformat the whole tree to one style. Each case label goes on its own line, with the statement and the `break` indented beneath it. This is a layout change only, so behaviour must stay identical.

The cases in `mutated` need care. The order of `random()` and `below()` calls has to stay the same, because the mutation sequence driven by the `std::mt19937` seed must not change. Otherwise reproductions that depend on a seed would shift. No new tests are needed. The existing suite should pass unchanged, which shows the change is formatting only.